Some files in the actor code, its tests and its scaling benchmarks do not match the project's formatter output. Reformatting them would produce churn in unrelated changes. Bring them in line with the formatter so future changes show only real edits. Behaviour must not change.

In BM_ScalingVisibilityWalk the "per_group" counter is built by a benchmark::Counter call whose arguments are wrapped differently from what the formatter produces. The call passes the count as a double and ORs kIsIterationInvariantRate with kInvert. The other touched files have the same kind of drift. Some calls are wrapped too early when they would fit on one line. Some lambdas are split when they could stay on the wrapped line. A nested ternary is not aligned the way the formatter aligns it. One test's includes are out of order, with tuple and cstring misplaced.

I am only running the formatter, not hand-editing layout, so the result matches what it will enforce later. I will not change any arguments, flags or include sets. Only line breaks, indentation and include order move. No new test is needed. Building the benchmarks and tests, and seeing the same counters and results as before, is the check.